When Readability or Twitter refuses an xAuth sign-in, the "Access Error" alert is often useless. If the service answers with an empty body, whether 401 or 500, the alert has no message at all. If it answers with an HTML page, the page's raw tags end up in the alert. Only a plain-text reason reads properly.

What's wanted:
- A refusal given in plain words shows those words, trimmed of trailing whitespace and newlines.
- Any other refusal (an empty body, a page, or bytes that aren't text) shows "There was a problem requesting access from <service>".
- In every case the login form stays up so the person can try again.

Today each xAuth sharer handles a refused sign-in in its own `tokenAccessTicketDidFinishWithData`. Readability takes `replyText(data)` and passes `errorWithDescription` of it when there is some text, and nullptr when there isn't. Twitter takes `bodyText(data)` and uses it whenever it is valid UTF-8. For Twitter an empty body becomes an error with an empty description. For Readability an empty reply probably becomes nullptr. Either way the "Access Error" alert comes up with nothing to read. An HTML error page is valid UTF-8, so Twitter shows its tags verbatim, and Readability probably does the same. The root cause is that neither path asks whether the body is something a person can read.

I want one rule for both sharers, so I'll put it in `SHKOAuthSharer` as a method the subclasses call in place of their own branches. I could keep the two helpers and patch each one, but they have already drifted apart, which is exactly why the two services behave differently today. A single place that decides between "the service's words" and "our own text" keeps them aligned.

The fallback uses `SHKFormatLocalizedText("There was a problem requesting access from %@", sharerTitle())`. That is the text of an access token refused, so it is already localized and names the service.

The test for readable words takes a few checks:
- The body must be valid UTF-8.
- If the ticket's response declares a MIME type, it must be text/plain. A missing type is allowed, since some servers don't send one.
- After trimming whitespace and newlines, something must remain.
- The trimmed text must not start with '<'. This catches mark-up served as text/plain or with no type.

Trimming also matters for a body like "Invalid user name or password\n". Without it the message would carry a stray newline. Bytes that aren't text, whitespace only, and an empty body all fall back to the sharer's text.

Both subclasses change together, and the header gets a declaration with a comment describing the rule. The new helper needs the text utilities for validation and trimming, plus the URL response for the MIME type. After the call the subclass still returns early, so the login form stays for another try. The token path is not touched.

For the test, I'll fold the sign-ins into the existing share-refusal test rather than writing a parallel one, because the assertions are the same: a titled alert, an exact message, and a screenshot of the box. The rows need two more fields:
- per-row settings for consumer key and secret; Twitter also needs `forcePreIOS5TwitterAccess` and `twitterUseXAuth`.
- the expected title, "Access Error" instead of "Error".

Each sign-in runs against four refusals: 401 empty, 500 empty, a text/html 401 page, and a 401 with a plain-text reason. Only the plain-text case expects the service's words; the rest expect the fallback.

I'll tighten the assertions so the title and message are matched inside quotes. That pins down the trimming and rules out an empty message passing by accident. I'll also assert that "<html>" never appears in the output. The scoped trace should include the status and body, so a failing case identifies itself.